When a user issues the next payslip month from the payslip window, another workstation may already have issued that month, or even computed and consolidated it, while the user was answering the confirmation question. Today the window issues it again anyway, which reopens the month and overwrites its note. The wanted behaviour is that such a month is left exactly as the other workstation left it. The user should be told why nothing was issued, and the list of payslips should be refreshed.

In EmettiCedolini the window calls TKVTCedolino().CreaCedolino(revisione, info) for the chosen month. That function also handles issuing a month that already has a header, and for an open month it rewrites the automatic note and the working days. So if another workstation issued, computed or consolidated the month between the user choosing it and the issue, this window's issue overwrites that work. Re-checking in the form before issuing still leaves a gap. I prefer an issue path that writes only when the month has no header yet and reports through an out flag that a header was found, so the check and the write happen together.

When the flag is set, the window warns the user that the month was just issued elsewhere and was not issued again. It then resets MeseCorrente and AnnoCorrente, reloads the list with CaricaElencoCedolini(0), and stops the loop. No "Emesso" log line is written. A failure without the flag keeps the existing error branch. The form test should have another workstation consolidate February and add a note during the question. It should then check that the rows are unchanged, that the message text matches, that the log has no entry and that the combo is refreshed.